The simulated weather platter builds its header view and labels at hard-coded positions: the header and platter frames, and the location, first conditions line, temperature, high and low labels, the details container, and the second conditions line inside it. Other code that describes or checks the same layout is being moved onto a shared facts layer. If these rectangles stay private numbers here, the simulator and the layout the rest of the project expects can drift apart without anyone noticing. The simulator should take its weather header geometry from one shared definition, and its output should stay exactly the same.

Right now this file has two file-local constexpr rectangles. headerFrame is 0,0,359,106 and platterFrame is 0,0,359,300. SimTodayHeaderView::make passes literal host::makeRect calls for each label: location at 16,10,220,24, line1 at 16,34,220,18, temperature at 20,40,110,58, high at 250,52,44,20 and low at 298,52,44,20. Those last two use the label subclass. The details view sits at 140,76,200,20, and line2 fills it at 0,0,200,20. PlatterViewControllerClassImpl::make uses platterFrame for the root view, and headerFrame again when the answer is a plain view and not a today header.

The problem is that this geometry is a fact about the weather header that more than the simulator needs. The describer and the on-device exported state are being rebuilt around facts types: facts::Rect, facts::Coordinate, and part structs in place of hand-built json. A header layout that lives only as anonymous literals in the simulator can't be shared or checked against. So I'll put the frames in a shared facts header, weather_header.h, as named constants, one per element plus the header and platter frames, and have the simulator read them.

I considered simply exposing host::Rect constants from a header. But the facts layer is meant to stand apart from the host types; the other files map host::Rect and CGRect into facts::Rect rather than the other way round. So the shared constants will be a plain struct with x, y, width and height. This file gets a small local rectOf that converts one to host::makeRect. addLabel will take the facts frame directly, which keeps the call sites short and stops anyone passing a raw rect by mistake. The details view and the plain-view header branch go through rectOf too.

Edge cases are few, since this is pure data. The one thing that matters is that every value in the new header matches the old literal exactly, including the line2 frame, which is relative to the details container and not to the header. The header frame is used twice: by the SimTodayHeaderView constructor and by the plain-view fallback. Both must keep using the same constant so the two header shapes line up. The label classes don't change, so high and low still use labelSubclass. The condition on header_ and answer_ is also unchanged.

Besides the new header file, the build needs to be able to resolve the include path "facts/weather_header.h" from this file. The removed headerFrame and platterFrame constants probably have no other users in this file, but I'll grep before dropping them. The device-side code that checks the real header against expectations could later read the same constants, but that is a separate step.

For tests I want the described view tree of a simulated platter to match what it was before, frame for frame. That means checking the platter at 359 by 300, the header at 359 by 106, and each label's rectangle, with line2 at 0,0 inside its 200 by 20 parent. A test that reads the facts constants and compares them to the simulator's built views would keep the two from drifting in the future.